When a scan finishes while the menu-bar popover is open, the popover's content changes and it gets taller. Today it does not reposition after growing. If it was opened near the bottom of the screen, for example at the pointer because no tray icon position is known, the taller popover can run off the screen. The popover should stay open and take its new height. It should stay beside the icon and fully on the screen. It should close and open again normally, keeping the larger size.

Today the popover window only handles hiding. It restarts its hiddenAt_ timer in hideEvent, and justHidden() guards against the click that closed it reopening it within 250 ms. Placement happens when togglePopover opens the window, probably through placePopover. After that nothing repositions the window. When the model finishes a scan, the content widget fills in and the layout grows the window in place. Its top-left corner stays put while the bottom extends. If the popover was placed above the pointer near the screen's bottom edge, the added height pushes it past the bottom of the available area.

The least invasive fix is to hook the resize itself rather than each content change that might cause one. I'll add a resizeEvent override on PopoverWindow. It calls the base class, and then, only while the window is visible, invokes a std::function callback. The controller sets that callback to call placePopover() right after the popover is created. This keeps PopoverWindow unaware of the controller and reuses the existing placement logic, which already knows about the icon rect, the pointer fallback and the available area. The alternative is for the controller to listen to the model's scan-finished signal and re-place from there. That would miss other causes of growth, and it would race with the layout, because the size may not have changed yet when the signal fires.

Edge cases. First, the resize events the window receives before it is shown must not trigger placement, so I check isVisible(). Second, placePopover itself may move the window but should not resize it. Otherwise the callback could recurse, and I want to confirm that placePopover only moves the window. Third, the popover must remain shown through the resize. A Qt::Popup that gets re-placed should not hide, and the hide guard should not be tripped by this path.

The test goes in the controller tests and needs QCursor, QWindow and PopupPlacement for availableArea. With the tray marked available and no icon geometry, I move the cursor to four pixels above the bottom of the area at point (0,0), then toggle the popover open and record its height. Next I run a scan to the end on a folder with files and wait for the height to exceed the recorded one.

The test then asserts that the controller still reports the popover shown, that its window handle is visible, and that the available area contains its frameGeometry. It closes the popover, waits past the 250 ms guard, and toggles again. It expects the window to be exposed and still taller than before. At the end it restores the cursor. While touching the file I'll also realign one trailing comment in the df test table.